Form1Logic carries all of the operating-clock bookkeeping itself. That covers the UTC hours last told to the operator, the clock's runs for the 24-hour limit, the half-hour-zone and limit warnings, the on/off journal, and the time-left display. Logging, focus, dialogs and file handling live in the same class. The class has grown too large to reason about, and the timing rules cannot be tested apart from the form. The operating-time behaviour should sit in its own unit that the form calls. What the operator sees and what gets written to disk must not change.

Form1Logic keeps several clock-related members today: toldUtcHours_, runs_, warnedHalfHour_, toldHalfHourZone_ and warnedLimit_. It also holds private helpers for the clock. Some deal with the journal and limit: appendJournal, recordTimeOff, updateRunningTotal, loadClockRuns, showTimeLeft. Others deal with UTC hours: systemUtcHours, checkUtcHours. The rest compute the time: localNowSeconds, steadyNowSeconds, countNow, halfHourZone and halfHourNote. utcNowSeconds falls back to the clock's own UTC when the zone offset is not a whole hour, because the Setup hours cannot hold a half-hour offset. Otherwise it adds StationInfo.UtcHours to local time. All of this is tangled into a class whose main job is the entry form.

I plan to move this into an OperatingClock member. The form then calls opClock_.systemUtcHours() in Form_Load, opClock_.halfHourZone()/halfHourNote() and checkUtcHours(false) in runStationDialog, checkUtcHours(true) after a commit in Mains, and opClock_.loadRuns() in loadLogFile. utcNowSeconds becomes an inline call through to it. The clock needs the state, the model, the Clock, the port, the date form and the on/off file name. It also needs a way to save preferences, since the operating time is kept in the prefs file. I pass it a lambda that calls savepref(). I prefer that to a back-pointer to the whole form, which would undo the separation.

Because OperatingClock holds references to the form's members, it must be declared after them so it is constructed last. It goes at the end of the member list, with a comment saying so. The [this] lambda also means a copied Form1Logic would point at the wrong object, so I delete the copy constructor and copy assignment. tellFailure is needed by both classes. I make it a free inline function that takes the PlatformPort, placed next to the port interface, and update each existing caller: savepref, newcontest, chooseSections and rewriteAndReload. The port header then needs FileOps for IoResult.

Tests should pin down that behaviour is unchanged. In a half-hour zone, stamps use the system UTC. In a whole-hour zone, they use local time plus UtcHours. A first run proposes the system's hours. A damaged journal still produces the same partial-read note alongside the sections note.